Files recovered through a selection run are written with only their data. The ext and tree-based recoveries now hand the writer each file's details (its times, and where it lay on disk). Selection recovery should do the same, so its recovered files keep their metadata and report entries too.

RunSelectionRecovery loops over the selected files and calls writer.WriteFile with the folder, the file's name and size, and a lambda. The lambda sets copyStarted and delegates to run.copy. WriteFile now probably takes a trailing details argument. The ext path passes a FoundFileDetails built from the file's times and disk runs, and RunTreeRecovery passes detailsOf(*node) or an empty FoundFileDetails. This path still passes nothing, so its output gets no times and no source runs in the report, although the other paths now provide them.

Each selected file already carries `details`, so I only forward file->details as the last argument. I leave the copy lambda, outcome counting and the cannot-copy/failed report lines as they are. I still need to check that whoever fills the selection's files sets details. A default would give empty details, which should behave as before. A test should check that a selection-recovered file ends up with the times and runs from its details.